When a download stalls, it is sometimes reported as a generic failure instead of a time-out. This happens because the request's own idle limit can expire before the connection's configured timeout. Stalled attempts should be reported as time-outs so that timeout-based handling and retries behave as intended.

Right now the HVDownloadConnection constructor stores the request, the timeout, the retry count, the delegate and the user data, and does nothing else. The connection enforces its own per-attempt timeout through a timer; the destructor's stopTimer call suggests this. The platform::URLRequest also carries its own timeoutInterval, and that acts as an idle limit in the underlying transport. If the request's interval is less than or equal to m_timeout, a stalled attempt can hit the transport's limit first, or at the same moment. The delegate then gets a failure rather than a time-out.

The simplest fix is to let the connection's limit always win. In the constructor I raise the request's timeoutInterval to m_timeout plus one second whenever it is not already longer. I leave it alone when m_timeout is not positive, since that probably means no timer is running. I won't lower a longer request interval. A test should check that a short request interval is raised, that a longer one is kept, and that a zero timeout changes nothing.